The sound previews in the options dialog (the bell picture, the Big Ben picture and the chime picture) can only be used with the mouse. A keyboard user can't Tab to them. A screen reader has no name to read for them. The wish is that each preview is reachable with Tab and plays its sound on Space or Enter, the same as a click. Each should also be announced by the same text its tooltip shows. That makes the dialog usable without a mouse.

The pictures campana_pic, BigBen_pic and rintocco_pic are plain widgets that react to a mouse press. A click on the bell plays Allarme.mid, but only while the alarm checkbox Check1 is on. A click on Big Ben plays BigBen.wav unless it is crossed out. A click on the chime plays Ora.wav synchronously. They probably keep the default focus policy, so Tab skips them, and they have no accessible name. I'd rather not swap them for buttons, since the dialog depends on them being pictures with crossed-out states. So I'll give each one a Tab-capable focus policy and its tooltip as its accessible name. A key press of Space or Return/Enter will go through the same path the click uses. That way the conditions stay in one place, for example the bell staying silent while the alarm is off. The toolbar work elsewhere follows the same rule of accessible name equals tooltip, so I'll keep them consistent. If a tooltip ever changes, the name has to follow it.

The test opens the dialog after firstRunInit and turns the alarm on through Check1. Then, for each picture, it checks three things: the focus policy includes Qt::TabFocus, the tooltip is not empty, and the accessible name equals the tooltip. Next it sends a key press straight to the picture, Space for the bell and the chime and Return for Big Ben. Each press must give exactly one sound event: "play:/q/Allarme.mid", "play:/q/BigBen.wav" and "sync:/q/Ora.wav". It clears the sound log between cases.